The player can deadlock. The fill path holds the audio lock for the whole mix and then reaches onTick, which takes the song position lock. Starting playback and resyncing take those two locks in the opposite order. Every path that takes both locks should use one order, and the header comment should state it, so playback no longer freezes.

Right now play (in its continue-playing branch), resyncPosition and onTick each take the current song's SongPosition lock first and then the audio lock. The header comment says that order is the rule. But fill holds the re-entrant audio lock for the whole mix, and onTick runs inside it. On the fill thread the real order is therefore audio first, then position. If play or resyncPosition runs on another thread, it can hold the position lock and wait for audio while fill holds audio and waits for position. That is a classic lock-order inversion.

Reversing the fill path is not practical, because the whole mix has to stay under the audio lock. So I make audio-then-position the single order everywhere. In play, resyncPosition and onTick I take the audio lock first, and I state the new order in the header comment. The live-note lock stays last. In resyncPosition, cancelPlayerEvents still runs before both locks. I still need to check other places that take the position lock together with the audio lock. A test should run play or resync on one thread while fill runs on another, and confirm that neither thread hangs.